Some programs write the same ID3v2 text frame more than once in a tag, for example two TPE1 or two TALB frames. A tag should hold a text frame's ID only once, and players read the first one. The editor shows the last one. Today, when a user changes such a field and saves, only the frame the row showed is rewritten. The earlier duplicates stay, so players keep showing the old value. Emptying the field deletes only that one frame. What is wanted: a changed text field saves as exactly one frame of its ID, and an emptied field leaves none. Comments, which may legitimately repeat, and fields the user leaves alone keep all their frames as before.

In ApplyID3v2 today, a marked field with a value goes through FrameOf. FrameOf returns a reference to the frame category at ShownFrameIndex in the primary sub-list, or to a frame it creates with NewFrame when the tag is fresh or nothing of the kind is shown. SetFrame then writes into that frame. A marked empty field deletes only the shown frame. Nothing touches other frames of the same kind, so duplicate TPE1, TIT2 or TALB frames survive a save. Because players read the first frame, the user's edit can stay invisible there.

My fix is to remove the other primary frames of the kind once the chosen frame is written, but only for text fields. Comments are excluded, since COMM may legitimately repeat. Deleting frames changes indexes, so holding a reference from FrameOf across the deletion is risky. I'll change FrameOf to return the entry index and fetch the category for SetFrame right before writing. A new DeleteFramesOfKind(frames, kind, kept) walks the primary sub-list from the last index down to zero. Walking backwards keeps the lower indexes valid while DeletePrimaryFrame removes entries above them. It skips `kept` and deletes every other entry whose GetFrameKind matches. Because `kept` is compared before any deletion below it happens, the frame just written is spared. Passing -1 deletes them all. That is the behaviour for a marked empty text field, which should leave no frame of its ID. An empty comment still deletes only the shown frame.

The alternative is to collapse duplicates when the tag is read. I'd rather not, because it would alter tags the user never edits. Fields left alone, unmarked and so skipped by the loop's `continue`, keep every frame and their bytes. For a fresh tag, FrameOf always makes a new frame, and the cleanup then finds only that one. The header comment of ApplyFields also needs rewording: it currently promises that other frames of a field's kind keep their bytes, and that now holds only for comments.

The test should build a v2.3 tag with TPE1, TIT2 and TALB each written twice, plus two COMM frames. It checks the editor shows the last values ("jzig|Two|B"), then changes Artist and empties Album and saves. On disk, both TIT2 frames must remain, TPE1 must appear once as "Changed", no TALB may remain, and both comments must keep their bytes. The audio after the tag must be unchanged.